The benchmark source for the command-line radix conversions does not follow the project's formatting style. One statement in BM_cli_from_radix runs past the line width, and the namespace closing comment has a single space before the slashes. Other sources get the same cleanup, so the code reads consistently and a formatter pass leaves it untouched.

In this file, BM_cli_from_radix builds its input text in one long statement. It runs the raw-to-radix command over random bytes sized by the second benchmark argument, and that statement overruns the column limit. The anonymous namespace also closes with "} // namespace", using one space, while the style wants two spaces before a trailing comment. Neither issue changes behaviour. They are layout drift, and the same kinds of drift appear across the tests and the engine sources. I am fixing all of them together instead of leaving the files to diverge.

I will break the statement after the equals sign and indent the call, and I will put two spaces before the namespace comment. The call, its arguments and the benchmark registrations stay exactly as they are, so the benchmark numbers cannot move. There is no behaviour to test. The check I rely on is that the project builds and that a formatter run afterwards produces no changes.